An FID integration run currently holds every sample's raw data in memory for the whole run, so a very large folder of GC-FID exports can exhaust memory. The run should keep only the sample in hand and save each finished sample straight away, so that folders of any size can be integrated.

Today import_data reads every export into one RunData, merged with the stored results, and the backend integrates from that. After each sample, merged_with_result_file reloads the result file, puts in every sample of the run, and rewrites the whole file. So all raw data stays resident for the entire run, and the cost of each save grows with the run. I want the run to walk the exports one sample at a time. The plan is a scan pass that does the same reading and checks, produces the same messages, and keeps no raw data but a map from each sample name to its file. The run then calls read_export again when it reaches that sample, integrates it, and saves just that sample into the stored results and tables.

The labelling window needs to take a single SampleRecord instead of the whole RunData. Name order ("S2" before "S10") has to come from the list of samples to do, not from an ordered dict. A rerun should skip samples that the file already holds with results. The header comments need to say this. Tests should check that only unprocessed samples get integrated, that earlier results and "Integration Metadata" survive each save, and that stored order stays natural.